Today languages are found in just one folder, the installed one. When the program folder is read-only, a user has nowhere to put their own language files. A user should be able to keep language files in their own folder. Those files should be listed first. A user's file whose language name matches an installed one should replace the installed one in the list and when it loads.

At present, enumerateLanguages takes a single directory. It walks languageFilesIn(directory) and skips anything that is not a regular file, cannot be read, or has an empty or reserved name. It stops at MaxLanguages. I'll add an overload that takes a span of folders and walks them in order, with the user's folders first. The single-directory version then becomes a call with a one-element span, so it keeps its behaviour. The per-file checks move into a helper. For duplicates, a name is dropped only if an entry added from an earlier folder already has it. I track this with the entry count at the start of each folder. Two files with the same name inside one folder both stay listed, as they do today, and loadLanguage still takes the first match.

The test should cover these points. A user file named "mine.lng" that declares "Deutsch" must replace the installed de.lng, so matching is by language name, not by file name. A missing folder in the list has to be tolerated. The order should come out as user languages first, then the remaining installed ones. Loading "Deutsch" should give the user's text. The designer also has to pass the user data folder into this lookup, which probably needs a look at how its folders are set up.